The leftover unpack folder that an update leaves in the game folder is cleared at the next start. If that folder is a link to a read-only folder outside the game, the clean-up must only remove the link. It must not change permissions on, or delete anything in, the outside folder or its subfolders. Nothing currently checks this.

The existing test, ReadOnlyFoldersInAReleaseNeverBlockTheNextUpdate, already checks that permission changes stay inside the game folder. It uses a folder outside with mode 0500 and confirms that mode is unchanged afterwards. It does not yet cover the case where `.vex-mor-update` is itself a directory symlink. update::cleanUpAfterUpdate probably makes read-only folders writable so it can delete them. If it resolves the link first, or walks through it, it could chmod or empty the target. I still need to check whether its removal step inspects symlink_status before recursing or changing permissions. If it does not, that needs fixing alongside the test.

For the test, I reset the game and outside folders, then write the old version. I add a read-only `docs` folder containing a file, and make the outside folder itself 0500. Then I record a listing and create the link. I run the clean-up as the player, so permissions really block it. After that I assert three things: the link is gone by symlink_status, both folders remain 0500, and the listing of the outside folder is unchanged.